When a save's commit answer is lost, the program keeps it as unsettled. Several gaps remain. An import's outcome is never told by name while its window stays open, because that window shows nothing of what it saved. A save the server can never answer about stays unsettled forever. A kept file of unsettled saves that cannot be read is silently ignored. Saves that another copy of the program in the same folder left behind when it ended are never picked up. The clerk should always learn how each save ended, or be told plainly that it cannot be known.

Today the Save struct assumes its owner shows what it saved, so while the owner is open the outcome goes only to `settled`. Import windows show nothing, so an import that settles while its window is open is never told to the clerk. The next import then just finds its codes taken. I'll add a `shown` flag, defaulting to true. import_csv sets it to false, so the outcome is told by name even while the owner is open. import_csv should also call sql::settle before its checks read the stored codes.

The backend question changes from an optional bool to an Outcome that includes Never, asked by deadline from a session of its own. That lets settle_kept tell a never-answerable save once and set it aside, rather than keep it forever. settle_kept's contract widens as well. It now covers the database rather than the connection, and it takes saves from an ended copy of the program in the same folder, but never from one still running. An unreadable file gets reported by name. The file may fail to take a save, so I'll expose unsettled_not_kept with a reason, letting the program's end warn that those saves don't outlive it. Tests should cover an import told while its window is open, a Never outcome told once then dropped, a running sibling copy's saves left alone, and a corrupt file reported.